The source files do not follow one consistent layout. Includes are not in alphabetical order: "shared/..." headers sit before "platform/..." ones. Long calls run past the line limit, and some calls are wrapped by hand in ways the formatter would undo. That makes diffs noisy whenever someone runs the formatter, and reviews get cluttered with whitespace churn. The wanted outcome is that the alert server, the test helper tool and the tests all match the project's formatter output exactly, with no change in behaviour.

This is a formatting pass across several files. In this file the include block lists "shared/alert_file.h" ahead of the two "platform/" headers. A sorted include order puts the platform headers first, so that header moves to the end of the block. In CreateDBFiles, the KVPOSALRT.DBF creation call is wrapped with its `return false` on a separate line. The MONEYDROPS.DBF field list is hand-aligned under the opening brace. In CheckTrays, the filter string for PAY_TYPE and BILL_NO breaks after the `<=` piece, not before it.

I am taking the formatter's output as the reference rather than choosing a wrapping style by taste. The point is that the next formatter run is a no-op. The KVPOSALRT guard fits on a single line. The MONEYDROPS field list fits on one continuation line once the file name goes on its own line. The filter concatenation gets rebroken so that each `" .AND. BILL_NO <= " + std::to_string(lastBill)` piece stays together.

None of this may touch semantics. The string literals, the field specs ('N' widths 2/15/5 and decimals 0/3), the loop that fills 99 rows, and the filter text must stay byte-identical. Only whitespace and the order of includes change. The include reorder needs a look to confirm that none of these headers depends on being included after another. The same pass also has to cover the helper tool's settings parser, sale output and addDrop, plus the DBF write and import tests, including the long string literals split across lines. The existing tests should still pass unchanged. A formatter check in CI would pin this down better than a unit test.